With no varga chosen, a planet's shown position text can carry a stray two-space separator with nothing after it, and that reaches the chart's accessible description. The separator and varga sign should appear only when there is a sign to show.

In ShownCaptions each row's ListRow is filled by a single aggregate assignment, taking the position before anything is appended. The position string (lblPlanets_Position, or ascendantPosition for the ascendant row) then gets two spaces and the varga sign appended. The guard asks whether layout.vargaSigns[row].lines has any entries, not whether the text made from them has anything in it. If the layout keeps a line that renders as empty, which probably happens when no varga is chosen, the position ends in two bare spaces. That breaks readings such as "Moon 29 Sag 27 in Uttara Ashadha, pada 1, lord Sun".

I will bind the row by reference, set its four fields one by one, and gate the append on the row's own vargaSign string being non-empty. That checks exactly what gets printed. It also calls text() on the varga sign once instead of twice. The row's position must still be copied before the append, so the list column stays free of the sign. An empty position still gets nothing appended. The nakshatra window test should pin this down through the chart's accessibleDescription: "  Sag" should follow the Moon's position only when a varga is shown, with nothing extra otherwise.